The exchange has a single assignable slot per kind of listener, so wiring up several listeners is fragile. The card-name scan overwrites the exchange's cardName hook on construction and clears it on destruction. If another component reuses or replaces that slot, it can silently drop or clobber the scan's callback. Listeners should be able to register and unregister cleanly, without trampling each other.

Today CardNameFetch puts a lambda into exchange_.hooks.cardName that forwards to nameArrived, and its destructor resets the hook to empty. That reset happens no matter who owns the hook by then. If another object installed its own cardName handler in between, destroying the fetch would wipe it. The exchange is moving to role-keyed observers: one slot per ExchangeRole, registered with observe and removed with forget. forget only clears the slot if it still holds that same pointer. So I make CardNameFetch privately derive from ExchangeObserver and override cardName to call nameArrived and return true. It registers as kCardNames in the constructor and forgets in the destructor. Private inheritance keeps the observer interface out of the class's public surface.

Transmit and the other former hook users move the same way. Anything else that still touches hooks.cardName probably needs a look. A test should check two things. First, a card name reaching the exchange lands in nameArrived. Second, destroying a CardNameFetch after another observer has taken kCardNames leaves that other observer registered.